Every host line's name is walked twice: once when hostfromstr copies it out of the line, and again when check_name measures it and runs name_check on it. Names are scanned once per host line, so the reader should check the name as it copies it, and the warning code should reuse that result.

Today hostfromstr copies name characters with an is_namechar loop, capped at sizeof h->name - 1, and keeps only the text. Later check_name calls strlen on that text, then calls name_check(name, false) on it for any non-empty name. That is two more walks over text the reader has already seen. I will give host_t two new members: namelen and a namecheck_t for the name, checked as a host name. hostfromstr fills them from one name_read pass, which copies the name into h->name and checks it in the same scan. When str is null or the name is empty, the length is set to 0 and the check is set to no fault, hostname true. That matches what check_name used to assume for an empty name.

check_name then reads hl->host.namelen and hl->host.check in place of recomputing them, so its early return works as before. The header comment for hostfromstr should say that it now sets the length and the check. name_read has to stop at the first character that is not a name character, or at max. A test should pin down that name_read gives the same fault and hostname flag as name_check on the same name. It should also cover a name cut short at NAME_MAXFIELD, a trailing dot, and leading and trailing dashes.